When a CSV file imported with --csv isn't valid UTF-8, its bytes 128–255 are read as code page 437. Spreadsheets that don't write UTF-8 mostly write Windows-1252, so accents come out wrong unless the user adds --encoding=windows-1252.

Non-UTF-8 CSV should instead be read as Windows-1252 by default. The classic (non-CSV) form should keep code page 437. The note about the guess should be silent under --quiet, and it should name cp437 as the alternative.

Today Import::run calls delimited::start_input with only the input and options_.encoding. A guessed UTF-8 that meets a byte that isn't UTF-8 falls back to code page 437, and DecodingSource hardcodes that fallback. For a typical spreadsheet CSV in Windows-1252 this gives the wrong characters for "é", "£", "ƒ" and the rest. The fix belongs where the guess is made. I pass start_input a fallback charset: windows1252 when options_.csv is set, cp437 otherwise, so the classic form behaves as before. I considered changing only the CSV reader, but the fallback lives in DecodingSource, so the InputEncoding has to carry it. On fallback, DecodingSource now switches to that charset and reads the current byte through next_byte_slow(). Before, it returned the raw byte. That was fine for cp437, where the byte is already the output, but Windows-1252 has to be translated into code page 437. The needs_restart path still rereads from the start when UTF-8 was already decoded.

In finish(), the fell_back message now says "it was read as Windows-1252" and points to --encoding=cp437 (or latin1). I am also making it respect context_.quiet, because the guess is only a note. The replacement-count report stays loud, and I will update the comment to match. Tests should check several things. A Python-written cp1252 CSV should import with every accent right and print exactly the note. With --quiet it should print nothing. --encoding=cp437 and the classic form should still read bytes as cp437 without any note.